When the editor's main window gets smaller, for example when it is resized to the game's size or comes back from full screen, open dialogs and tool windows keep their old positions. Their lower parts and buttons end up beyond the window's edge and can't be reached. They should move back inside the window.

In CMainWindow::OnSize the code reads the client rectangle and returns early on a degenerate size. If the render size is unchanged it returns. Otherwise it recreates the device. Nothing repositions the editor's windows, which are drawn inside the main window. A shrink therefore leaves them partly outside. CToolWindow::KeepInsideMainWindow already clamps a tool window to the area below the menu bar, but it only runs when the window is shown. I want a loop over the visible tool windows, skipped in game mode, that calls it. I also want a pass over platform::ui::Dialogs() that clamps each visible, non-popup dialog's position. The x range is 0 to client width minus dialog width. The y range starts at MenuBarHeight(). When the dialog is larger than the area, std::max keeps it at the top-left. I move with SWP_NOSIZE and SWP_NOZORDER so z-order and size stay as they are.

This has to run before the early return for an unchanged render size, so a pure reposition still happens. The logging message in KeepInsideMainWindow should read neutrally, since it now fires on resize as well as on opening. A test should shrink the main window to the game's size and check two things. First, the Texture Manager and Save As come fully inside the window. Second, Cancel still takes the click.